A symlink inside an update bundle can point at a sibling of the bundle in the staging folder, for example from X.app/data to ../Y/data. Once the bundle is moved into place, that link leads outside the installed app. Updates carrying such links should be refused with the usual unsafe-path message.

The link checks probably confine link targets to the staging folder. The existing extraction cases all escape it, like X.app/out pointing to ../../../outside. A target such as ../Y/data never leaves staging, so it likely passes. Staging is only a temporary home, though. After the move, the link resolves next to the installed bundle, wherever that is. The real boundary is the bundle root, not the staging root. I want to tighten the bound to the bundle. Resolution should go through the other links in the archive, in any order, so chains and links named before the one they pass through are caught. The new extraction cases for symlink chains, hardlinks through chains and special files push toward the same whole-archive view.

At the update level, I add a refusal case that builds an X.app bundle with build "2" and a newer executable. The archive also carries a stray Y/data file, plus X.app/data linking to ../Y/data, and the harness publishes it through publishUpdate. The case should expect "A atualização contém um caminho inseguro e foi recusada." with the same true flag as its neighbouring unsafe-path case. That pins down that the refusal comes from the link check, not from the version or archive-shape checks.